The main window has no way to watch the Modbus traffic the tool sends and receives. A bus monitor panel is wanted. It should sit under the console, be switchable from the View menu like the other panels, and stay shown or hidden across restarts.

Today the View menu in MainWindow lists four toggle actions: the toolbar, then the WorkSpace, ParamDescription and Console docks. The GUI test checks that exact count and order, then triggers the console entry. I am adding a fifth dock named dockWidget_BusMonitor. It has to exist before initMenubar runs, because the menu takes its toggleViewAction, so I build it in a separate init step placed before the toolbar and menus. I append its action last so the positions of the older entries stay the same, and the test's trigger of index 3 still hits the console.

I split the new dock vertically under the console rather than tabbing it beside the console, because the list needs the window's full width. Its visibility comes from Global at startup and goes back to Global when the window is destroyed, so Xml can persist it. In the menu test I raise the expected count to five and pin index 4 to the new dock's toggle action. Separate tests cover how Xml reads and writes the new BusMonitor element.